The platform_resolution test expects a relative path from the test folder to reach the Windows folder, but it assumes the test folder sits a fixed depth below the drive root. When the temp layout changes, as in Wine 9, that path misses. The expectation should hold regardless of depth.

The case "..\\..\\..\\..\\windows" climbs exactly four levels and assumes the test folder from make_test_folder lies four folders below C:\. The folder probably lives under the user's temp directory, and Wine 9 moved Temp below AppData\Local. The depth then changes, so the path lands somewhere other than the Windows folder. The other file in this change stops hardcoding Wine's layout for the same reason. I count the depth from the actual folder string instead of adjusting the constant, so the next layout shift does not break it again.

The helper skips the first three characters, the drive prefix, and adds one "..\\" per backslash, plus one for the last component. A trailing backslash is still counted only once. I then append the Windows directory minus its "C:\" prefix, using windows + 3, rather than a literal "windows". This probably assumes both paths share a drive and that the current directory is the test folder.